Editing a grid cell or a memo in a table whose code page is not Windows-1251 damages characters the user never touched. For example, a 1252 table's "é" is saved back as "?". This happens because the edit controls hold 1251 text. When a user saves an edit, the characters they left alone should keep their original form.

Today the cell editor in EndCellEdit and the memo editor in EditMemo pass the user's text straight through AnsiToUtf8 before calling EditCell or WriteMemo. The control was filled with Utf8ToAnsi, which, as its header comment says, gives one '?' for each character 1251 lacks. Converting back therefore writes literal '?' over "é" or "日", even when the user only appended a character. I will add a function that takes the UTF-8 text that was shown and the edited ANSI text. It splits the shown text into characters with NextCodePoint, finds the unchanged prefix and suffix against Utf8ToAnsi(shown), and keeps the original characters there. Only the changed middle goes through AnsiToUtf8.

Diffing whole strings is better than re-mapping every '?', because a '?' the user really typed has to stay a '?'. If the ANSI form does not have one byte per character, the mapping between them breaks down, so I fall back to a plain AnsiToUtf8. The suffix scan is bounded by most minus head so that it cannot overlap the prefix. Both call sites need the code_pages header. Tests should pin down three cases. The first is appending after a kept "é". The second is an ambiguous '?' run, where "a??b" from "a日b" becomes "a日?b". The third is empty shown text with a 1251 byte.